The bridge simulator can't tell anyone when a frame actually reached the line. The latency the bench reports today starts from some earlier point, not from the moment the last byte of a frame was written to the pty. So it doesn't match what a user sees between the bridge sending a frame and the screen painting it. I want the simulator to be able to write, on request, a per-frame record of when each frame went onto the line, with the frame's bytes. Then a benchmark can pair each record with the paint time and report line-to-paint latency.

Today the simulator's write path in flushOut works through out_ segment by segment. When outOffset_ reaches the end of a segment's bytes and the segment is a frame, it bumps sent_ and pops the segment. That is the one exact moment a frame is fully on the line, and nothing records it. The only other output is the optional record_ file, which is opened in run(). The bench is going to pass --sent-log with a per-process temp path and then read that file through its monitor, so the simulator needs to accept that option and write the file.

I'll add a sentLog path to Config and parse it the same way as --record. Both take a non-empty value, so I can fold it into that branch and pick the target string by flag name. In run() I open it for writing after the record file. If the open fails, I print the same kind of strerror message and return 1, so a bad path stops the run early instead of silently producing no data. I close it after printStats, next to record_. The usage text gets the new flag.

The log entry goes right after the frame-complete check. It is one line per frame: the monoNow() timestamp as a long long, a space, the frame's bytes as lowercase hex, then a newline. Writing the bytes rather than a sequence number lets the reader match entries to painted frames by content, without relying on a counter both sides would have to agree on. Only frames are logged; non-frame segments are skipped, just as they are for sent_. Timestamps are taken only once the last byte is written, so a frame split across several partial writes gets a single entry with the completion time.

The subtle part is buffering. The bench asks for stats over stdin and reads the log right after, while the simulator is still running. So printStats flushes sentLog_ before it prints the STATS line, which guarantees the file is complete up to that reply. I'm not flushing on every frame, to keep the write path cheap at high rates. A test should check three things: one line per completed frame, with hex that matches the frame bytes; timestamps that don't decrease; and after a stats request, a log count that equals the sent= count.